When the SERVER entry in [SETTING] of SysSet.ini is missing, empty, or holds a control character such as a NUL or a line break, a link attempt just fails. The main form then shows the generic "請先與主機連線【系統參數設定】" and the import messages give no cause either. The user cannot tell a missing address from a corrupted one. The wanted outcome is that both the form and the command line say which of the two is wrong and that nothing was sent.

The envelope code builds the request URL by putting "http://" in front of the server bytes, so a bad SERVER value only shows up as a failed exchange. I want one place that sorts the value into three cases. An empty value, or one starting with '/', counts as missing. A value holding any byte below 0x20, or 0x7F, counts as a control character, which covers the NUL-truncated case. Otherwise there is no problem. I give each case two texts: a short Chinese notice for the form label and the import outcome message, and a longer English reason for the command line saying nothing was sent. Keeping both texts next to the check stops the callers from drifting apart.

The failed result needs to carry this problem so that callers can read it. The ServerExchange side still needs a look to set it before posting. Then showLinkState uses the notice when there is one and keeps the old generic text otherwise, and runQueueImport puts the notice into its ExchangeFailed message. The startup test should pin down both cases: a never-configured setup shows the missing-address notice, and a SERVER cut by a NUL shows the control-character notice.